Importing a CSV or JSON catalogue file today loses the pictures and synopses that the export writes beside the file. Those are the <PK>.bmp and <PK>.rtf files, and the plain-text "sinopse" column is thrown away. Replacing an existing series also wipes the columns the file does not carry. Values the schema allows but the window cannot show or edit, such as a satisfaction of 150 or one off the 5-step, are accepted as they are. The wanted behaviour is this: an export and import round trip brings the pictures and synopses back, a replaced series keeps what the file lacks, and values outside the editors' bounds are refused with a clear reason.

Today the import checks values against the schema only, and drops "sinopse" as a read-only column. A replaced series is replaced whole, picture and synopsis included. So an export followed by an import loses every picture and synopsis, and a partial file used for replacing erases data. The year and satisfaction editors hold less than their columns: the year box takes four characters, and satisfaction runs 5 to 100 in steps of 5. Out-of-range values get in and then show as something the window cannot produce or keep.

I am adding a besideFolder to Options rather than deriving it from the file path. The caller usually passes the file's own folder, but an empty value means nothing is read, which keeps the existing callers unchanged. Files are looked up by the PK the file gives, not a renumbered one, because that is the name the export wrote them under. A picture must have real BMP headers and be at most 64 MB. A synopsis must be RTF or UTF-8 text within the limits in rtf/RtfLimits.h. Anything else refuses the row, so all-or-nothing and skip-bad-rows still apply. That needs new problem kinds: OffStep, NotABitmap, NotASynopsis, FileTooLarge, FileNotRead and TooManyParagraphs. RowTextIndex has to move past the last of them, and the problem texts table needs entries in every language.

When no .rtf is present, "sinopse" stands in: NULL stays NULL and empty stays empty. With neither, the synopsis is simply not given. A missing .bmp means no picture is given, since the export writes no file for an empty picture. A replaced row updates only the columns given. A new row gets NULL or the column defaults for the rest.

Tests should cover several things. A round trip with exported files should match the stored bytes and types exactly. A replace from a file that lacks columns should keep them. A file moved without its .rtf files should still restore the words. Satisfaction values of 150 and 7, and a five-character year, should be refused. Bad BMP, oversize and non-UTF-8 files should be refused too.